Today a watch can alert only through the webhook robots and mail. Many users want the alert on their phone through the push services they already use: PushPlus, ServerChan, WxPusher, Bark, or any service Apprise can reach. The CLI, the GUI and the watches file should all accept these channel kinds, with a token or key and, for WxPusher, user or topic IDs. When `watches run` fires, these kinds should deliver or fail the same way a robot does. Their keys must never appear in anything the program prints or shows.

Today the runner sends through robot and mail channels, and the alert reaches the end webhook with a body like "【Tallyscope】青龙便宜：…". The other tests are being widened to cover the phone kinds. The validation table gets rows for pushplus, serverchan, wxpusher and apprise. The CLI add tests gain --token, --key, --uid and --topic, along with their refusals. The GUI test checks which fields each kind keeps. What the runner-level test file still lacks is proof that a phone channel goes through the runner's outbox and delivery path like a robot, with the same delivered and delivery_failed events and the same masking of secrets.

I plan to write one end-to-end case with both outcomes. A PushPlus channel points at a fixture path that answers code 200, so I can check that exactly one new request hits it and that the delivered event reports attempts 1. A Bark channel points at a base path; I expect the sender to post to that base plus "/push", but I need to confirm that against the Bark sender. Its fixture answers HTTP 400 and echoes the device_key from the request body back in its message. This is a harsh case on purpose. The server's own error text carries the key, so the delivery_failed error has to come out as "Bark 拒绝了消息：HTTP 状态 400：no device ***". That means redaction must also cover text coming back from the server, not just text we compose ourselves. I don't yet know whether the Bark sender or the shared redaction already masks the key inside a reply body. That needs a look before I trust the expected string.

Both keys get distinctive suffixes, RUN-1 and RUN-2, so I can assert that neither appears in stdout or stderr. Checking only the event fields would miss a leak in some log line. Both channels hang off one watch, built with watchOn on 青龙 at 0.011, so a single run drives both deliveries. I run with --no-history, --json, --max-seconds 3 and --host-gap 0 to keep it quick and the output machine-readable. The Bark request count should be exactly 1: a 400 is a refusal, not a transient error, so it must not be retried. If the outbox currently retries every non-2xx reply, that needs to change for this test to pass.

I'm not writing a separate test for each of the five kinds here. Body shapes and validation are already pinned by the unit tests. This test checks the wiring that matters: phone kinds join the runner's delivery path, both success and refusal are reported, and no secret is ever printed.